After the hidden pages finish their background warm-up, the application's resident memory stays noticeably higher than it needs to be. About 4 MB of heap that the warm-up used and then freed is still held by the process. On glibc systems, that memory should go back to the OS once warm-up ends.

warmUpNextPage walks a fixed order of pages (Input, Delay, Mixer). It warms one page per call and reschedules itself with a zero-delay single-shot timer. Once mPagesWarmed reaches the size of that order, it simply returns. The warm-up produces page-sized images that are freed afterwards. glibc's allocator keeps that freed space in the heap instead of returning it, which leaves about 4 MB sitting idle. The natural place to reclaim it is that terminal branch: it is reached only once all pages are warmed, so a single malloc_trim(0) there runs after the big allocations are gone.

malloc_trim exists only on glibc, so both the include and the call go behind __GLIBC__. Other platforms keep the plain return. If the function is ever reached again after completion, the trim just repeats, which is harmless. A test can do little beyond checking that warm-up still ends cleanly. The memory drop is best checked by measuring RSS before and after warm-up on a glibc target.